Process-testing helpers are copied into individual files. One is the check in the pipe tests for whether the test process still has unreaped children. Another is the /proc/self/status field reader in the helper program that reports its environment. These helpers should live in one shared place so every test and helper program uses the same logic and they cannot drift apart.

The pipe test file defines its own static-style hasChildren, which calls waitid on P_ALL with WEXITED | WNOHANG | WNOWAIT and treats a zero return as "a child still exists". NoChildOutlivesAFailedLaunch uses it to append ", and a child is left" to the outcome text. The helper program has a similar local copy of statusField, which scans /proc/self/status for the line that begins with the requested field name followed by a colon. Both are generic process-inspection utilities, and they are drifting into per-file copies. I'll move them into a process_testing namespace behind a shared header, ProcStatus.h. The helper program includes that header and pulls statusField in with a using-declaration, and the test calls process_testing::hasChildren by its qualified name.

The behaviour has to stay the same. WNOWAIT must be kept so the check does not reap anything. The "?" fallback for a missing status field should also survive the move. The build for both the test binary and the helper program probably needs the shared source added, which I still need to check. The existing NoChildOutlivesAFailedLaunch expectations are enough to pin this down, because the outcome text must be unchanged.